Twin families found in a drawing can't be saved as blocks today. Saving a DXF writes every copy out as its own loose geometry, so a drawing with many repeated parts never gains one shared definition that is placed again and again. Callers who have a plan for which families become blocks need the save to honour it and report how each family fared. It also needs to work when nothing else in the drawing was edited.

Splines and ellipses are now read in. A moved copy of one should be saved as a true curve, not as the lines the host holds.

Right now `Saver::Run` returns the source text byte for byte whenever the baseline changes show nothing deleted, restyled, reshaped or added. Otherwise it walks the fates from `EntityFates`, rewrites each affected entity in place, and puts new geometry into ENTITIES. It also puts reference copies and flushed blocks into BLOCKS. Nothing in that path knows about a block plan. Even if it did, the early return would skip a plan on an untouched drawing. So I need to pass a `BlockSave` through `SavedDxfText` and `SaveDxf`. I also need to treat a plan with at least one family as a change, so the shortcut only applies when there is truly nothing to do.

I want the plan applied inside the same pass that already rewrites entities, not as a second pass over the saved text. The fates map is the one place that decides what becomes of each source entity. So I make it mutable and hand it to `ApplyBlockPlan` with a block writer. The plan can then mark the members it absorbs into definitions. It returns reference text keyed by entity index, and I append that text after the rewritten text of that entity. That puts the INSERTs where the owned-object bookkeeping already expects replaced text, so handles and owners stay consistent. The definitions go into BLOCKS after the existing reference copies and flushed blocks. The outcomes go back to the caller through `blockSave_->outcomes`, and the added count grows by the plan's additions.

The plan needs the text of an entity as it stands now: kept, or recoloured if it was restyled. That way a definition carries the current colour, not the file's old one. The restyle branch of `Rewrite` did exactly this inline, so I pull it out into a helper. Given a fate that is not a restyle, the helper returns the groups untouched. A thin wrapper looks up the fate and falls back to a default fate for entities that have none, and that wrapper goes to the plan as a callback. The default-fate case matters, because most plan members were probably never touched and so have no entry in the map.

Splines and ellipses are now read and flattened into lines using the chord tolerance. Without a special case, `WriteAdded` would save a moved copy of one as those lines, which loses the curve. So before the generic writer I check `CopyOriginOf`. If the copy is a pure translation of a source SPLINE or ELLIPSE, I emit the source entity moved by tx and ty. It keeps its own look unless the copy was restyled, in which case it takes the copy's look. Any rotation, mirror or scale, or any other entity type, falls back to the line writer as before.

The header point reading moves out of this class into `ReadHeaderPoint`, with the same logic, so other code can share it. I also switch `ColumnsOf` to `HeadValue`. An empty or missing 70 still gives at least 1 through `std::max`. I still need to check that `HeadValue` stops at the same place the old loop did, which was the next group with code 0, so that a subentity's 70 is never read.

Tests should pin down several things. With an empty plan, the file must still come back unchanged. With a plan on an otherwise unedited drawing, the save must produce definitions in BLOCKS and INSERTs right after their anchor entities, and the counts and outcomes must be reported. A restyled member must carry its new colour into the definition. A translated spline or ellipse copy must be saved as the curve type at the moved position. A rotated copy must still be saved as lines. The $EXTMIN/$EXTMAX handling must behave the same after the move.